When someone switches to a BRAIN account, the workspace recovery finds runs that were interrupted but does not report them. The user gets no event notification. Each interrupted run should produce a task-failed notification with its details, so the user knows the run needs attention.

`activate_signed_in_workspace` stops the previous workspace's long tasks if needed and then calls `activate_brain_workspace`. It passes a no-op callback, so every `InterruptedRunNotice` the recovery reports is thrown away. A comment there says these notifications are not wired yet. Notifications now go through a shared send-event-notification path, and other code, such as the alpha sync completion, is being hooked into it as well. The missing piece here is a real callback that forwards each notice into that path.

I will capture `app` by reference and map the notice's step name, run id, dataset id, neutralization and reason into a `TaskFailed` event sent against `*app.state`. I will move the fields, since the notice is passed by value. The reference capture is only safe if the callback runs synchronously inside `activate_brain_workspace` and is not stored. I need to check that. A test should check that activating a workspace with interrupted runs sends one `TaskFailed` per run, with the matching fields.